One-pixel lines and polygon outlines drawn through the canvas come out a pixel short. A line leaves out its last pixel, and a polygon's outline leaves out its right and bottom corner pixels. Shapes such as chart frames and markers therefore look clipped and do not match the platform's own drawing, which covers every end and corner pixel. Thin strokes should cover those pixels, and wider strokes should keep their current look.

At present MakePen always uses Qt::FlatCap. With a width-1 cosmetic pen and antialiasing off, a flat cap stops short of the end point, so LineTo misses its last pixel. Polygon hands everything to drawPolygon with both pen and brush set. It leaves antialiasing as the caller had it, and the outline drops the right and bottom corners. The platform's lines include both end pixels. Switching the cap to SquareCap only when penWidth_ <= 1 fixes thin lines. Wider pens stay flat, because a square cap would push their ends out by half the width.

For Polygon, a different cap does not help, since drawPolygon closes the outline without caps at the corners. So I fill with Qt::NoPen when the brush is bsSolid, then stroke each edge with drawLine, wrapping from the last point back to the first. I turn antialiasing off inside the save/restore so the pixels are exact. An empty point list now returns at once. A single point draws a zero-length line, which probably marks one pixel. A test should check that the corner pixels of a one-pixel outline are set, and that fills still sit inside the outline.